When a unit comes back from a lost link holding settings other than the program's, a remote client has no way to learn this or to resolve it. Clients should see, in the unit list, how many settings differ. They should be able to answer "keep the unit's" or "keep the program's". A refusal should come back when the unit is busy, so the choice is not limited to the desk.

Today SessionUnits refreshes a unit's entry only on session start, on settingsReplaced and on the changes it already listens to. It has no view of cameBackDifferent or of cameBackWith(), so the hub's unit JSON cannot report a pending difference. I add two overrides to the units interface, whose defaults return nullopt and false. differs() takes the session's cameBackWith image and counts DownloadVerify::compare against the session image for the unit's model code. It returns nothing when there is no pending image. settle() refuses when there is no session, no pending image, or the session is busy. When the unit wins, it calls takeUnitsSettings. Otherwise it calls writeSessionSettings, which also clears the pending image through keepSessionSettings.

I also connect cameBackDifferent to changed(unit, false) so clients get the count as soon as it exists. Writing reuses job_, so reconnecting() and stopReconnecting() must ignore a write by checking writing_. Otherwise a write would show as reconnecting, or the desk's reconnect could cancel it. The hub sends a nack only when differs() is still set and settle fails. A choice already made elsewhere simply shows up in the refreshed list. Tests should check the count, both settle paths, the busy refusal, and that "differs" disappears after a choice.